In the move list panel, a long jump move with many hops makes its column as wide as its text, so the table grows wider than the panel and scrolls sideways. When that happens the move numbers in the first column can scroll out of view. The move columns should stay inside the panel's width, with long moves cut short and their full text still reachable.

Right now every column of the MoveListPanel table is sized with ResizeToContents, and horizontal scrolling is per-pixel. One long jump path therefore widens its whole column, the table overflows the panel, and scrolling right pushes the numbering column off screen. The fix is to let the move columns share the available width. I'll set the header's default resize mode to Stretch, turn the horizontal scroll bar off, and use ElideRight so overlong text ends in "…". A comment will note that the tooltip keeps the full path, but I still need to confirm that the move items really set one.

Column 0 holds the move numbers and must not stretch, so it stays ResizeToContents. Per-section resize modes are tied to existing sections, so I'll set it in rebuild() right after setColumnCount(1 + group_), which runs whenever group_ changes the column count. Row 0 spans every column for start_line(), and with stretched columns it now fills the panel instead of widening it. A test should check that a very long jump path never shows a horizontal scroll bar, that column 0 stays fully visible, and that the elided cell still shows the whole path in its tooltip.